The HTTP client can be held open for a very long time by a server that answers but sends its body a byte at a time. Each byte arrives well inside the per-read time-out, so the request never fails and the caller stalls. A limit on the whole exchange is wanted, so that such a request fails with no text returned within a known bound.

The client's existing guard is probably the per-read time-out set through SetTimeout, and the bound on a request is probably no more than that. A server that sends headers announcing a 1000-byte body and then writes one byte every quarter of that time-out restarts the wait on every read. At that rate the body takes about 250 time-outs to finish. So the per-read limit cannot end the request. I want a deadline over the whole exchange, set when the client is built, which I expect to pass in the client's options as totalTimeoutMs. Raising or lowering the per-read time-out would not help, because any per-read value the drip stays under is defeated in the same way.

The test pins down exactly this case. The loopback server reads the request, writes the headers, then drips "x" until told to stop or until a write fails. The client is given a per-read time-out of kTimeoutMs and a whole-exchange limit of four times that. The test expects ReadToString to return 0 and the call to finish within kBound. An atomic flag stops the server's loop, and the client is closed afterwards so the server thread can end.